The championship-odds window (チャンピオン予想) spells out its Japanese wording separately in each front end. The chart's set names and tooltips in the desktop chart are typed inline, and the web session repeats the heading, status and note texts. A wording fix has to be made in several places, and the two front ends can drift apart. One shared source for these words is wanted so both show the same text.

Right now OddsChart builds its bar sets from the literal strings "タイトル" and, for drivers, "ストーブリーグ王座". It picks its tooltip from two long inline Japanese sentences, one for drivers and one for teams, and passes each through Text. The same window's heading, status and note are written inline again in the web session's OddsWindow and in the desktop OddsWindow. This duplication is the cause: nothing ties the copies together. Some words already live in shared word structs, such as RaceAnalysisWords and PointsWords. So I am adding an OddsWords struct next to them, with TitleSet, CrownSet, DriversTip and TeamsTip. The chart then only refers to those names.

The text still goes through Text(), so translation lookup works as before, provided the constants keep the exact Japanese keys. A test should check that the chart's set labels and tooltip match the old strings for both the drivers and the teams cases. Other parts of the odds window move to the shared words too: the title-race tables and their headings, the heading and status texts, and the progress-bar tip. Those moves go alongside this one.